Pendulums on ropes or rods gain energy with every swing, and pairs of objects joined by a rope or rod slowly spin up or drift apart. The links should do no work: a pendulum should keep its energy and a spinning pair its spin. Links between two objects should also see a single consistent state for both ends. Charged objects and springs between objects should not lag the integration by a step.

Right now step_object, right after the velocity update, calls SH_velocity, GAN_velocity, E_SH_velocity and E_GAN_velocity for bodies. These remove the radial part of the velocity using the geometry at the start of the step. What is left is the tangential pull of gravity as it was at the start, and that pull then acts for the whole step. Every swing picks up energy from this. Links between two objects are also corrected from both ends in turn, so each end sees a state the other one has half changed. I will drop those velocity calls from step_object. The position solvers will carry the whole correction: move the object along the start-of-step link direction, change its velocity by that move per time step, then strip the forbidden velocity along the end-of-step direction. A two-object link gets corrected once, by the end stepped second. E_SH_velocity and E_GAN_velocity go away, and the declarations and tests follow.

In force_sequence, apply_mutual_charge and apply_E_TH get an `ahead` argument. It is the step dt in the second evaluation and 0 in the first, and also 0 when the model is not running, so evaluation mode stays at the initial state. Edge cases: start positions moved by an event program between steps must not kick the velocity, coincident ends need a fallback direction, and damaged records must stay finite. Tests should check that the first end stepped leaves the link alone, that the second end shares radial momentum and splits the length excess by mass, and that a pendulum's energy stays bounded.